Operations that act on flash symbols cannot today be limited to a subset chosen by name. Users want to give a list of symbol names, such as round or square sizes, special symbols, wildcard patterns or standard symbols, so that only matching references are affected. Sizes must be read in the units the user typed them in, and giving no list should still mean every reference matches.

This header already declares the symbol helpers, such as dml__fsym_find_match, dml__fsym_std_cont, and the derived-name routines backed by dml_fsym_name.cpp. It declares nothing that takes a user-written list of names and decides whether a given sym_type/sym pair is covered. What is missing is a parsed, reusable filter. I want to parse the text once into an array of fixed-size elements, each with a kind (round, square, special, pattern, standard), a size, and a name buffer, closed by an END-type sentinel. A null pointer means "match everything", so callers don't need a special empty case. A size of -1 covers a whole family, for example every round symbol. Each element records the units its text was read in. A pattern element also records the units the reference names are written in, so sizes are not compared across inch/metric by accident.

Alongside parse and match I need copy, free and to_str, because filters probably sit inside stored parameters that get duplicated and printed back out. I also need a trans helper that rewrites a source string into another unit system. The implementation goes in a new dml_fsym_filter.cpp. Tests should cover: a null filter matching everything; size -1 catching every size of its family; exact sizes matching after a units round trip; a pattern match; and parse followed by to_str giving back equivalent text.